The test harness cannot exercise the service's new connection and memory limits. Every test service runs with fixed settings, so a test cannot shrink caps or timeouts. Every request comes from one address, so per-address caps and the local reserve cannot be shown. There is no way to check whether resident memory or open descriptors grow under load. Tests need all three.

Today TestService builds its Settings inside the constructor, filling in the state directory, mail directory, public URL and secret key, and nothing outside can change them. The server now caps connections, both overall and per address, keeps a local reserve for the machine's own address, and limits queued request bytes. Those defaults are in the hundreds and thousands, so no test could reach them. I'll let the constructor take an optional callback over Settings and run it after the harness fills in its own values, so a test can shrink the limits and timeouts before the service starts. I prefer this to a settings-struct parameter because existing callers stay untouched and only the fields a test cares about need mentioning.

To stand in for other workstations, http_request gains an optional source address. When one is given, the client opens the socket and binds it to that loopback address before connecting to 127.0.0.1. The server's own_machine check treats only 127.0.0.1, ::1 and ::ffff:127.0.0.1 as local, so 127.0.0.2 counts as a distinct remote host. Because the service runs in the test process, two static helpers read VmRSS from /proc/self/status and count the entries in /proc/self/fd. Leak tests can then assert that memory and descriptors settle after connections are refused or closed. Tests should pin down several things: the 503 answer past the per-address cap, local connections still getting through when the cap is full, and descriptor counts returning to where they were.